Choosing a MIDI file whose path is longer than the settings file can hold back is accepted today. The path is stored cut short when read back, so it names no file, yet the music switch shows On. Such a path should be refused with a clear message, just as paths with non-Windows-1252 characters already are.

Today MnuEliSound_Click in the oracle form checks the chosen path only with runtime::nonAnsiCharacters. It refuses characters that would come back as "?". It does not check length. The settings file gives back at most platform::kProfileValueMax characters of a value, 254 by the new test. So a 255-character path is written whole but read back truncated, and playback then looks for a file that does not exist. I want both rules in one place next to the other tune helpers. The new function is midiPathFault. It returns the refusal text or nothing. It checks foreign characters first, keeping the existing message, and then size() > kProfileValueMax. The form then shows whatever fault comes back in its MsgBox and returns early. That also lets it drop its own Ansi.h include.

A test should pin the boundary. At 255, 256 and 300 characters, the user should see exactly one box, "The path of the midi file can not be longer than 254 characters." Nothing should be stored, and opciones.ini should be unchanged. At exactly 254 characters there should be no box, and LeerValorIni should return the whole path.